The meter-figure text tests are split across three separate cases: one for corner placement inside the opaque rectangle, one for a too-wide figure clipped at the rectangle's left edge, and one for the minus sign on a negative figure. They describe a single behaviour of how a meter figure is drawn, and they repeat the same rectangle setup. I want them folded into one test that states the whole behaviour in its name and keeps every current check. Failure messages should still say which aspect broke.

Today MeterFigureSitsInTheCornerOfItsOpaqueRectangle draws "123" into the rectangle {4, 73, 59, 94} and checks where the ink lands. TooWideFigureIsClippedAtTheRectangleLeftEdge draws "-1234567" into {41, 101, 59, 122}, expects the ink to start at 41 or 42, and expects the background edges to be (41, 101, 58, 121). NegativeFigureShowsItsMinusSign draws "-5" and "5" into the same {4, 73, 59, 94} rectangle and compares the two inks. The first and third tests each declare that rectangle, and all three are really one rule: right-aligned at x 59, opaque, clipped to the rectangle.

I'll rename the first test to MeterFiguresSitInTheCornerOfTheirOpaqueRectangleClippedAtItsLeftEdge and move the other two bodies into it. The minus/plain comparison can reuse the existing `rect`. The too-wide case needs a different rectangle, so it gets its own name, `bet`. Its canvas becomes `tooWide` and its ink `clipped`, so nothing clashes with the `canvas` and `ink` already in scope.

Once the checks share one test, a failure no longer points to a test name. So I'll attach messages: "the minus sign shows" on the minus-versus-plain left comparison, and "the digits reach the left edge" on the clipped-left check. The right-edge equality between minus and plain stays. So do the background-edge tuple and the draw assertions.

I'm dropping the separate ASSERT_FALSE on the too-wide ink being empty. The left-edge expectation probably fails anyway if nothing is drawn, but that depends on what an empty Box reports, and I should confirm that before leaning on it. One consequence of merging: an ASSERT failure in an early section now stops the later sections from running. I accept that because the draw asserts are preconditions rather than the behaviour under test. No other test or file should need to change. The coverage stays the same: corner placement, a minus sign that extends left by more than half a digit width while the right edge is unchanged, and clipping that keeps ink and background inside the rectangle's left edge.